The main-window tests still answer their message boxes and the About dialog through a one-shot "when a modal shows" callback. Other test suites already drive dialogs in a stricter way: every dialog that comes up is recorded, and one the test did not expect is cancelled, so the test fails instead of hanging. The window tests should work the same way. That covers closing with a document open, which asks first, and the About dialog in both languages. They should check which dialogs appeared, with what titles and text, so an extra or missing question is caught the same way everywhere.

Right now `closingWithAnActiveDocumentAsksFirst` registers a callback with `whenModalShows`, and that callback does all the checking. It casts to `QMessageBox`, stores the title, text and button labels, and clicks Cancel. Then it registers a second callback that clicks Discard. `aboutDialogShowsTheEnglishPageUnderATranslatedTitle` registers the same read-and-accept lambda twice, once per language. Each callback handles one dialog. It does not record how many dialogs came up or what kind they were, so an unexpected second question, or a missing one, goes unnoticed. The commands tests already have a better helper, `DialogScript`. It polls for the active modal widget, records its class name and title in `met` and `titles`, and hands it the next queued answer. When no answer is left it closes the dialog. The export tests have their own `Operator` class that does much the same thing.

I want a single tool, so I am moving `DialogScript` into a shared header together with `chooseFile`, `cancel` and a new `readMessage`. `readMessage` stores a message box's text and then presses either a given button or a default one. The window tests then use it too. I am not extending `whenModalShows`, because the script already gives the class and title record and the close-when-unscripted fallback. A second mechanism would drift apart from the first.

For the close test, the first script lives in its own block. Both scripts poll for the active modal, so destroying the first before the second exists keeps two of them from claiming the same dialog. Inside that block I assert that `met` is exactly one `QMessageBox` titled "Zamykanie programu ...". The button-collecting answer casts straight to `QMessageBox`, so the `met` check is what pins down the class. Cancelling must leave the window visible. The second script answers with `readMessage` and Discard, and afterwards the long Polish prompt text is compared. Button labels still come out sorted as "Anuluj" and "Odrzuć".

The About test only needs one script. It answers the Polish dialog explicitly by reading `textBrowser` and clicking OK in `buttonBox`. The English dialog gets no answer, so the script closes it, which dismisses it as Cancel would. A single check on `titles`, expecting "O programie" and then "About program", replaces the two separate title checks. The page content checks stay, and so does the check that no modal widget is left active after the first dialog.

In other files, the commands and export suites drop their local copies and include the shared header. The devices tests move to `readMessage` as well. Once every caller is moved, `whenModalShows` probably has no users left and could go, but that still needs a look. The tests here should pin the sequence and titles of the dialogs, the prompt text, the button set, and whether the window survives each answer.